When HEX conversion refuses a name that is too long, or refuses a target that would overwrite the program, the error message puts the raw UTF-8 file name on a screen that shows Latin-1. Names with accents or other non-ASCII characters then come out as garbage. These messages should show the file name readably, matching how the other file-related messages are being fixed.

In convertToHex the two refusals pass a path straight into ReportError. One is the filename part of doc.fileName when hexFileNameFor gives nothing back. The other is *name when std::filesystem::equivalent says the HEX target is the program itself. Both strings are UTF-8 bytes from the file system, but the screen renders message text as Latin-1, so any multibyte character turns into mojibake. The shared helper fileNameText now converts such a name into program text, with '?' for anything Latin-1 cannot show or any byte that is not valid UTF-8. I'll wrap both arguments in it. I'll leave the format strings and the returned statuses alone, and keep the conversion at the point where the text goes into the message rather than on the stored names. That keeps name and doc.fileName as real paths for the equivalence check and for WriteIntelHex.

The WriteIntelHex failure message is fixed in its own file. The MPASM export and import messages are fixed in theirs, so this file only needs these two call sites. Tests should cover a non-ASCII name that hexFileNameFor rejects and a target equal to the program. Each should use a character Latin-1 has and one it lacks, and check that the message shows the Latin-1 character and '?' respectively.